When the UI language is switched, the algorithm parameter labels in the live map's and the Analysis page's algorithm tables stay in English, while the status line and the rest of the window follow the chosen language. Entries such as "Diagonal removal" or "Loop gain" should read in Japanese, Chinese or any other shipped language. They should also update as soon as the language changes, without a restart. The translators need these labels in the catalogues, so a mixed-language table stops appearing in an otherwise localized window.

Right now `parameterFieldsOf` turns each `core::BeamformingParameterDescriptor` into a `QVariantMap` for QML, and it copies the label with `QString::fromStdString(d.label)`. The key, type, bounds, default, step and unit go in the same way. Nothing runs the label through a translator, so whatever language is active, the table shows the English text stored in the core descriptor. The descriptors hold `std::string`s, so the core layer is probably kept free of Qt. That rules out marking the strings for translation where they are defined.

I'll translate at the point where the controller builds the field map. I call `QCoreApplication::translate("UiController", d.label.c_str())`, using the same context the controller's other texts already use. That is a runtime lookup on a dynamic string, so lupdate can't find these labels by itself. I'll list every label once in an anonymous-namespace array wrapped in `QT_TRANSLATE_NOOP("UiController", ...)` so the catalogues pick them up. The array is never read at runtime, so it needs `[[maybe_unused]]` to keep the compiler quiet. Calling `qsTranslate` in QML with a variable would hit the same extraction problem. It would also spread the translation context into the view, so I keep it in C++.

Only the label gets translated. The `key` stays the raw descriptor key, because code and tests find fields by it, for example `remove_csm_diagonal`. The `unit` I leave as it is for now. If a descriptor label has no catalogue entry, `translate` hands the source text back, so a missing translation degrades to English rather than an empty cell.

The weak spot is that the listed strings have to match the descriptor labels exactly, character for character. If someone later renames a label in the core table or adds a parameter, it quietly falls back to English until the list is updated. The entry "Estimator (1 MDL, 2 AIC, 3 gap)" is the kind of string where a small punctuation edit would break the match. I'll note beside the list what it is for, and keep it sorted so a missing entry is easy to spot. I still need to check that the list covers every label across all algorithms in the descriptor table.

Translating at build time only helps if the fields are rebuilt after a language switch. QML has to be told they changed. I expect the controller's language-refresh path needs to emit `analysisAlgorithmChanged`, and probably the live-side equivalent too, so that `analysisAlgorithmParameterFields()` and `algorithmParameterFields()` are read again. That part lives outside this function and still needs a look. Otherwise the table keeps the previous language until the algorithm is changed by hand. The `.ts` files will need the new entries and translations, at least for Japanese, since the test expects "対角除去".

The test should import a profile and read the `remove_csm_diagonal` field's label from `analysisAlgorithmParameterFields()`, expecting "Diagonal removal". It should then switch the language combo to Japanese. After that, it should assert that `analysisAlgorithmChanged` fired at least once and that both the analysis and the live field lists now give "対角除去". Checking both lists pins down that both tables share this builder. Checking the signal pins down the retranslation itself, as opposed to a lookup that only looks right on a freshly built list.